The test of the product search repeats the same type-click-compare block three times, once per product. Only the first product also checks that the grid holds exactly one result row. The search test should be compact and check every searched product the same way, so that an extra row in any result is caught.

Today the search section types 苹果 into Text20, clicks Label67, compares row 1 with rowTexts, and checks grid->rows() is 2. It then clears the box and does the same for 梨 and O'Brien茶, but without the row-count check. So an extra matching row for those two names would pass unnoticed. The copies also begin to drift: the first one does not clear the box beforehand, and the others do.

I will loop over the three expected rows. Each expected row already holds the product name at index 1, so I type found[1] instead of keeping a separate list of names. I clear the box at the top of each iteration so every search starts the same way. Each pass then asserts both the row contents and that rows() equals 2. The empty-message check after the loop stays as it is. This fits the wider tidy-up of shared grid helpers such as columnTexts elsewhere in the tests. This test only needs rowTexts and strings, which it already uses.